Posting an edit or refreshing one record in a sorted client dataset is slower than it needs to be on large datasets. Today the row is pulled out of the kept order and the visible view and then inserted again, so every edit shifts much of both sequences even when the row's place does not change. An edited row usually stays put or moves only a little, so the cost should depend on how far it moves. The rows must still end up exactly where a full sort puts them, including when a filter hides the row or a refresh finds it gone.

Right now Post and RefreshRecord call takeOut before the row's values change. It uses the old keys to find the row and erase it from ordered and from view. Afterwards putIn recomputes the row's key with keepKey and uses placeFor to insert it into ordered, and into view when rowVisible says so. Each erase and insert shifts every element after that position. An edit that leaves the row where it was therefore still costs two shifts per sequence.

My plan is to record where the row stands before anything changes: its index in ordered from findIn, and the view position the caller already knows. After the reload or the buffer write, a single replace step uses that place. If the row is now removed, which happens when a refresh finds the record gone, I erase it from whichever sequences held it. Otherwise I recompute its key. If the row had a place, I relocate it: when it now precedes its left neighbour, I binary-search the prefix and rotate it left. When its right neighbour precedes it, I search the suffix and rotate it right. With neither, nothing moves. For the view there are more cases. If the row is still visible, I relocate it. If it has dropped out of the filter, I erase it. If it has just become visible, I insert it with placeFor. A brand-new row has no place, so it is simply inserted. This relies on every other row staying sorted relative to its neighbours, which holds because only this row's key changed. The lookup must happen before the values change, because findIn searches by the old keys.

On ties: when moving right, lower_bound minus one puts the row just ahead of the rows that compare equal to it. I still need to check that this matches where placeFor would have put it. I'll keep takeOut, since other callers probably still use it.

I also want sortRows to remember a signature of the active index, built from its fields and options. That lets re-selecting the same order probably skip a full re-sort. The kept-order test uses re-selection as its reference full sort, so it now has to switch to another index and back. The test should keep checking that each change leaves every row exactly where a real full sort puts it.